The frame tests only exercise a bare frame with no editor. Most of what the frame actually does goes untested: passing edits and idle calls to the editor, routing clicks and keys to the focus or modal view, moving focus with Tab and Shift-Tab (including out of nested containers), holding back redraws while updates are disabled or the frame is closed, and setting and restoring cursors. A frame without a window also has no drawing context, and drawing or updating it then uses a null context. I want these behaviours covered by tests, and a windowless frame should draw and update without failing.

The current tests build a plain CFrame with a null editor, or a small WindowedFrame subclass that borrows a test window. A local FocusView records focus loss. Knob mode is checked by writing the global knobMode directly. These tests show that the container holds references, that focus marks views dirty, that only one modal view can be set, and that invalidate marks the children it touches. They never show what happens when an event arrives at the frame. No editor is attached, so beginEdit, endEdit, editorIdle and getTicks are never checked. Mouse and key dispatch, advanceFocus, and the update path are not covered at all.

I'll rebuild the file around a fixture that owns a recording host, a test effect that owns a test editor, and a test frame created with that editor. The recording view, editor, effect and frame types live in a shared support header, so other frame-related test files can use the same helpers. An addChild helper gives every view a name and one shared journal. With that, a test can state the order of events across views, for example "a.keyDown" followed by "a.loseFocus" when Tab moves the focus. That ordering is the real contract here, and separate per-view lists can't express it. The window-backed device-context and cursor-location checks don't fit this fixture. They probably belong with the host-window tests, and I still need to confirm those tests cover them.

Writing the update test shows a real fault. CFrame::draw falls back to frameContext when no context is passed. For a windowless frame that is null, and the null goes straight into CViewContainer::draw. CFrame::update reads the clip rect from its context with no check. I'll guard both: draw only when there is a context, and make update return early when there is nothing to clip on. This goes after the branch that only clears the dirty flag, so that branch keeps its current behaviour. Making every caller supply a context would be the wrong fix, because the frame's own fallback is what produces the null.

The edge cases I want pinned down are these. A click takes the focus away before the view under it gets the mouse. With a modal view set, a click outside it reaches nobody. A second setModalView fails and leaves the first one in place. Clearing the modal view removes it without releasing it, so its reference count returns to 1 and the test releases it. Shift-Tab from the first focusable view returns -1 and leaves no focus. A key the focus view handles never reaches the other children. Focus climbs out of an inner CViewContainer to the next sibling and back. With a modal view set, advanceFocus returns false.

For updates, the test draws once into a pixel surface, since the frame is dirty from construction. It then recolours a view and checks that update changes no pixels while updates are disabled or the open flag is off. Only after both are restored should the new colour appear and the view come out clean.

Knob mode and cursors are process-wide. Setting the knob mode through the editor must show up on a second frame, and the test resets it to 0 afterwards. Cursor ids 1 and 9 map to the wait and hand cursors. Id 12 brings back the cursor found before the test, and after ids 3 and 7 it is still that cursor. Deleting the frame restores the cursor it first found. That test deletes the fixture's frame itself and nulls the pointer so the fixture destructor doesn't delete it twice.